The image list only picks up ".jpg", ".mov" and ".mpg" files. Phone and newer-camera pictures (HEIC, HEIF, HIF, AVIF) and common movie formats (MP4, M4V, 3GP, MTS, M2TS, AVI) never appear. A RAW file with no JPEG of the same name is also never listed, so those shots can't be browsed or sorted at all. These kinds should become entries, and a lone RAW should count as a picture. People who want the old behaviour should still be able to ask for JPEG, MOV and MPG only and get exactly the list the program always made.

Today kFileKinds holds three listed extensions: ".jpg" as a Picture, ".mov" as a Movie marked as a Live Photo movie, and ".mpg" as a Movie. After those come the RAW extensions and others. listedExtensions walks the table and keeps every Picture or Movie extension, which are just those three. listPictures scans each folder in that order. It only looks at RAW and sidecar files when companions are on, and then treats them as companions. So a RAW with nothing beside it vanishes, and the newer formats have no table entry at all.

I'll add the newer picture and movie extensions to the table after the original three, so the scan order for old folders does not change. To keep the old list available, I'll mark the original three entries as "classic" and let listedExtensions take a classicOnly flag, defaulting to false. That flag is better than a second hard-coded list in the caller, because the table stays the one place that knows every kind. The catch is positional initialisation: the new field comes after livePhotoMovie, so ".jpg" and ".mpg" have to spell out false before true. RAW is kept out of listedExtensions on purpose. Whether a RAW is an entry depends on its neighbours, not on its extension alone.

In listPictures I'll collect the stems of the listed pictures in each folder. A RAW whose stem is not among them becomes an entry, unless classicOnly is set. This happens whether or not companions are on. The listing then has entries that are Raw kind, so the grouping code needs a "shown as a picture" test covering both Picture and Raw. That is isPictureName, plus isMovieName for symmetry. groupCompanions should use it, so a lone RAW can own a sidecar or a Live Photo movie. HEIC files also need decoding and EXIF reading through libheif and RAW previews; that still needs a look in the imaging code.

Tests should pin down several things. A RAW beside a JPEG or HEIC is a companion when companions are on, and simply absent when they are off. A lone NEF or RAF is an entry in both cases. Extensions match case-insensitively. classicOnly with companions on or off yields only the JPG, MOV and MPG files. The existing test's expected entries gain IMG_0004.NEF.